The About box shows the wrong "Cable SN" line. The cable reports its serial number as text, and the dialog reads the bytes of that text as if they were the device's raw serial bytes, so the hex it prints does not match the cable's real serial number. The firmware and serial lines should show the cable's actual values, formatted exactly as the meter-link code formats them, so that the About box and the rest of the program always agree.

Right now the About dialog has its own CableFirmwareLine and CableSerialLine helpers, declared in its header and tested in AboutTexts.CableLines. CableSerialLine takes the string from cable->serialNumber(), copies its first eight chars into a zero-padded buffer and prints them last to first as upper-case hex. That only works if serialNumber() hands back raw bytes. It actually returns a text string whose characters are UTF-16 units, probably converted from hidapi's wide string, so the dialog ends up printing UTF-8 encoding bytes rather than the little-endian bytes of those units. The fake meter's serial makes the same wrong assumption, which is why the test never caught it.

I don't want to fix the byte handling a second time inside the dialog. The link layer already knows how the cable encodes its serial, and hid_transport.h should be the single place for that conversion and for both line formats. The dialog will include that header, turn the serial back into bytes with the link's helper, format it with the link's CableSerialLine, and wrap the std::string results in QString::fromStdString. The dialog's own helpers, their declarations and the cstdint and string includes in the header can then be deleted. It's worth checking that the link versions keep the same text, the "Cable Firmware ver.:" and "Cable SN : " prefixes, the zero padding and the eight-byte cut.

The AboutTexts.CableLines test goes away. Equivalent cases, including short and long serials, probably belong in the link tests, and that still needs a look. The fake meter's serial becomes four UTF-16 units whose little-endian bytes run from 1 to 8, so the AboutDialog click test should still expect "0807060504030201" and will now exercise the real decoding path.